When a station name matches several nodes and none of them lies on a track, the error gives the distance from only the first match. Users should see how far the closest of those nodes is from the track, so they know how near the data comes.

Today PlaceStation handles the case where no candidate places a station by calling graph.Near once, with a 1e8 search radius, around candidates[found[0]].where. The message then reports far[0].off_track, or "far" when that search returns nothing. Every other entry in found is ignored, so a same-named node that sits much closer to the track never shows up in the number. I'll search around every index in found instead. Rather than trust that Near returns its places nearest first, I'll take the minimum off_track over everything each call returns.

The running minimum starts at infinity, which needs <limits>. If no search finds anything it stays infinite, and std::isfinite then picks "far". The name in the message still comes from found[0], which is fine because the candidates share the name. A test should place two same-named stations at different distances from a track and expect the smaller distance in metres.